Flashing adapter firmware through the PCIe REST endpoint reads the whole uploaded image into memory and then copies it again on its way to the native adapter library. Large firmware images should go through the update path without being held in memory in full or copied along the way.

Right now readFlashForm puts fd->data() into a std::optional<std::string>. That string moves through _actFlashUpdate, PcieOsActions::flashUpdate and LnxPcieOsActions::flashUpdate by value. lnxFlashUpdate takes it as const std::string&, TempImage copies it, and fillAdapIn mallocs a buffer and memcpys it again. The upload may already sit in a temporary file, so I can map that file instead of reading it in. That only pays off if the signatures along the way stop demanding an owning std::string. I'm switching them to std::string_view: the virtual flashUpdate and its overrides, lnxFlashUpdate, _actFlashUpdate and TempImage.

The form has to own the bytes, either a small in-memory string or a mapping, until the coroutine finishes. The comment on _actFlashUpdate should say that. The std::move calls go away. In fillAdapIn I'd hand the caller's pointer through instead of copying, so releaseInput must null it rather than free it; that needs a check on every caller of fillAdapIn. Tests should cover an image kept in a file and one held in memory, an empty image, a missing FileData field, and a mapping that fails and yields the upload error.